When the story mode reaches a game whose content did not load fully, it pushes that game anyway. A game's manifest can be cut short or can lack the layout of its screen. The child then gets a screen that shows nothing to click, not even Quit, and so has no way out. The story should refuse to open such a game. It should tell the child in the load failure box, go back to the main menu, and keep that game as the saved position, so the story takes it up again later instead of skipping past it.

Today `beginNextStep` switches on the entry type. A level entry goes straight to `pushGameModeOfType` with the entry's level. A cutscene goes to `startCutscene`. A video entry is never played: the code moves to the next entry and runs that one, passing an empty `Label()` when it is a level. In every case but a video at the end of the list, it then saves `progressIndex` and increments it. A game is therefore started and counted as passed whether or not its content is there. If its manifest was half read, the child sits on a broken screen, and `progressIndex` has already moved beyond that game.

GameMakers is gaining `isGameContentLoaded(GameModeType)`. It checks the manifest status and the presence of the scene layout, and it shows the load failure box itself. The free-play side already asks it through `isFreePlayGameLoaded`. I want the story path to ask it too, before pushing a level. I also need a label-to-type step. `getGameModeTypeForLabel` can return a negative value, and a label that names no game should still fall through to `pushGameModeOfType`, which already handles it. The free-play helper passes that case in the same way. So `isStoryGameLoaded` returns true when the type is below zero and otherwise defers to `isGameContentLoaded`.

If the check fails, I could skip the entry and move on. That would lose the game for good, because the saved position would move past it. The header comment says the story should wait at it. So `waitAtGameOnMainMenu` saves the current `progressIndex` without incrementing it and unwinds to the main menu. The box has already been shown by the check, so the child sees why.

The check has to cover a level reached past a video as well. That pushes me to restructure the step. First, resolve a video into the entry that follows it and remember that with `afterVideo`. Then run one switch over the resolved entry, so the load check is written once. The level passed on stays `Label()` after a video and `entry->level` otherwise, which keeps the current behaviour. A video at the end of the list still goes to `endStory`.

The "unwind to main menu" expression now appears three times: in `endStory`, in the no-progression branch, and in the new wait path. I'll pull it into an anonymous-namespace `unwindToMainMenu`. `endStory` still needs `hooks` for the sticker book, so it keeps that local. The header needs the two private declarations. This file needs the GameMakers include for `isGameContentLoaded` and `GameModeType`.

Tests should cover four cases. A story level whose manifest is incomplete or missing its layout must not push the game, must leave the saved progress at that entry, and must return to the main menu. After the content loads, the same entry must start. The same holds for a level that directly follows a video: there the saved index is the level's, not the video's, since the index moves past the video before saving. A manifest never requested, or a label of no game, must behave as before.